When anything the command line starts throws an exception that nothing handles, pellax-rim dies in an uncontrolled way. Users get whatever the runtime prints and an exit status that none of the documented codes covers. Today the help lists 0 for a run, 1 when a run cannot start or an installation cannot be written, and 2 for a command line that cannot be understood.

What is wanted instead: such a failure prints one line on the error stream that names it, ends the program with its own exit code, and is listed in the help.

RunCommandLine parses the arguments, chooses a job and hands off to the desktop host, the headless host or one of the one-off jobs, returning their status. Nothing on that path catches exceptions. A throw from parsing, from installing a root or from deep in the game escapes to main, and the process likely ends through std::terminate. The user then sees whatever the runtime prints and an exit status outside 0, 1 and 2, so scripts cannot tell this case from the others.

I plan to move the present body, unchanged, into an anonymous-namespace RunArguments and make RunCommandLine a thin wrapper that catches std::exception and prints its what() prefixed with "pellax-rim: ". A catch-all branch covers non-standard throws with a fixed "an unknown failure" message. Both branches return a new kFailure of 3, kept apart from the usage error 2 and from 1. I am choosing a wrapper over try blocks around each RunDesktop or headless call because one place then covers every job, including argument handling. The handler deliberately does nothing beyond printing one line and returning: it must not run any further game code from a state that may be broken. The help text's exit-code paragraph gains the 3 entry.

Whether main, or anything that inspects exit statuses, needs adjusting still needs a look. Tests should drive RunCommandLine with in-memory streams. They should pin down that a standard exception yields exactly one "pellax-rim: " line on err, that a non-standard throw yields the unknown-failure line, that both return 3, that ordinary runs and usage errors keep their codes, and that --help mentions 3.